The main window is little more than an empty shell today. It sets its own name and size, starts the workspace, shows a warning if the language failed to load, and runs a load timer. It has no contact list, no search or letter buttons, no menus for sorting or deleting, no details panel, no status bar count and no restart.

The window needs to become the real application window, laid out from its designer form. It should offer the list, search and letter filtering, sorting, select-all, deletion including duplicates, the editor for the selected contact, and a way to reset to defaults that relaunches the program. Tests must be able to replace that relaunch.

Right now the window's constructor calls setObjectName and resize itself, then FormCreate. FormCreate starts the workspace, sets the title, shows any language error in a plain QMessageBox::warning, and creates TimerLoad. The header declares only TimerLoadTimer, closeEvent, FormCreate, FormCloseQuery and FormClose, along with the workspace, the timer and a closed flag. Nothing is there for the list, the menus or the editor, so the program cannot actually be used.

I'm going to build the layout from a Designer form. The generated Ui::TAppForm class will be held in a unique_ptr, and the header will only forward-declare it. That keeps the header light, and it means the destructor has to be defined in the source file, where the Ui type is complete. Adding every handler to one .cpp file would make a very large file, so I'll split the class across several files by concern. Setup and lifecycle go in TAppForm.cpp. Layout, shortcuts, handler wiring and caption translation go in TAppForm_Layout.cpp. The list goes in TAppForm_List.cpp, deletions in TAppForm_Delete.cpp, and the details panel in TAppForm_Editor.cpp. The header will group its declarations under those file names so readers can find each method. The handler names follow the existing TimerLoadTimer style, such as Delete1Click and SearchBox1Change, and I'll keep them because the .ui object names match them.

FormCreate will call SetupWindow, SetupList, ApplySettings, TranslateCaptions and ConnectHandlers in that order. Connecting the handlers last means no handler fires against a model that is only half built. The language error will go through MessageDialogs instead of QMessageBox so every dialog looks the same. Loading runs as queued LoaderStep calls. Each one reads the filters that are current when it runs, and its exceptions go to MyThreadTerminate, so a failed load shows an error instead of crashing. The list view gets fixed row heights so a very large book doesn't measure every row. The Delete key shortcut is limited to the list widget, so it still edits text everywhere else. Splitter2 needs an event filter so I can handle its resize, which is why eventFilter becomes an override.

ResettoDefaults has to start a fresh copy of the program. A real QProcess::startDetached inside a test would spawn a new process, so the launch goes through a static, replaceable RestartLauncher function with a default that relaunches applicationFilePath. The m_skipCloseQuery flag will probably let the restart path close the window without asking the user again. The two kept address strings hold the ";"-joined home and work addresses so they survive editing.

Tests should swap in a RestartLauncher and check that reset calls it exactly once and does not launch a real process. They should also check that a load selects the requested contact number, and that NewContactAfterLoad opens a blank editor instead. The status text should show the thousands-formatted contact count, and pressing Delete inside the search box must not delete contacts.